Saving in the model library freezes the window with a large collection. Every save-timer tick rewrites manifest.json on the GUI thread, and with thousands of models that write is long enough for the user to notice. The manifest should be written without blocking the user's work, while the model files are still saved as before. A failed manifest write must still be reported and retried on a later flush. A crash must still leave the library consistent on the next start. The library tests need to keep passing against this behaviour.

Today the save timer calls flushPendingSaves, which writes the pending model files and then calls writeManifest synchronously. writeManifest returns whether m_manifest.write succeeded and sets m_manifestStale. When the manifest cannot be replaced, the flush fails and the model stays in pendingModels. The tests depend on that: right after addModel or a flush they read manifest.json from disk and expect the new entry to be there.

I am moving the manifest write onto a writer thread. writeManifest hands a snapshot of the entries to m_manifestWriter, and the result comes back through a written signal into manifestWritten, which sets m_manifestStale. The timer calls writePendingSaves, which does not wait for the manifest. A public waitForWrites blocks until the queued writes finish and reports whether the manifest is current. This changes the failure semantics. A manifest failure no longer keeps the model pending, because its file is already written. Instead m_manifestStale makes the next flush rewrite the manifest even when nothing is pending. I prefer that to holding models pending, because re-saving a model file that is already on disk only to retry the manifest is wasted work.

Edge cases. The manifest must not be dated earlier than the files it describes, or loadManifest will treat its entries as stale. So I track m_newestFileTime and cap it at the current time, so that a file dated in the future cannot push the manifest ahead of files saved later. Snapshot members must outlive later changes to the manifest, and either thread may build their text. In the tests, each manifest read from disk needs a waitForWrites before it. The failure test should check that the flush fails, that nothing stays pending, and that the model file holds the new name. It should also check that a later flush succeeds once the manifest path is writable again.